When the parser reserves room in its movie and channel lists for a large M3U text, those reservations are offered to the system as huge pages. Where the lists stop filling, most of a 2 MB page sits present but unused. The reserved tail should cost nothing until it is actually written.

Right now `expect()` reserves one slot per 128 bytes of input in `m_out.movies` and `m_out.channels`. It then calls `adviseHugePages` on each buffer, which on Linux advises MADV_HUGEPAGE. The reservation is deliberately generous, so the lists usually stop well short of capacity. With huge pages, the first write into a 2 MB region makes that whole region present, including the part that is never filled. In small pages only what is touched is faulted in, and that is the promise the comment already makes. So I drop the advice and leave the lists in small pages. I also extend the comment to explain why, so nobody puts the advice back.

Nothing else calls `adviseHugePages`, so its definition and the header declaration go too. `prefaultMemory` stays; it serves blocks that are filled completely. A test can check that parsing still gives the same movies and channels. Memory residency after a large parse is the real target, but that is probably hard to pin down in a unit test.